With a fractional device scale, or with the widget's origin landing partway into a device pixel, the cached cell layer in the world view does not match a direct paint near the widget's left and top edges. There, the cells and grid lines that reach past the device's corner come out rounded differently. The cached view should paint those edges pixel for pixel as an uncached paint does.

Today paintEvent tries drawCachedCells, and only if that fails does it fill the ground, draw the cells and optionally the grid inline with the painter. drawCachedCells hands layerCache.paint a callback that draws chunks into images. Where a device scale puts cell edges on half device pixels left of or above the device's corner, the painter rounds those edges the other way than it does elsewhere. No chunk drawn for any position can reproduce that, so the cells across the left and top edges have to be drawn directly there instead of blitted from chunks.

LayerCache::paint therefore needs a second callback of type DrawDirectly, which receives a painter and a widget-pixel area. I'm moving the inline fallback from paintEvent into a small drawDirectly helper in an anonymous namespace, so the uncached path and the edge strips run exactly the same code. It takes the ground colour and whether to draw grid lines. In drawCachedCells the lambda passes gridLines, which should match showLines. Other users of LayerCache::paint have to pass their own direct drawer. A test should compare cached and direct paints at fractional scales and offsets, covering both edges, with and without grid lines, and confirm that nothing changes at integer scales with no phase.